The edit-filter initialisation and the edit-insert statement each take a text argument. That argument can be either a string constant or a cell address whose text is used. Each statement has its own copy of the code that reads this argument. Keeping two copies in step is error-prone. Any fix or extension to how the argument is read would have to be made twice. I want one shared way of reading it, with no change to how either statement behaves for scripts.

In ProcessStatements::EditFilterInit, once the optional comma is skipped, the code checks whether the current token is TT_STRING. If it is, the code takes Text(m_p++). If not, it builds a CellAddress, calls ExtractCellAddress on the data set with &m_p and m_end, and takes GetCellText. EditInsert repeats the same branch after Expect(TT_LPAREN) and then passes the result to InsertText. Both then rely on ExpectClose afterwards. The duplication is the whole issue: the logic is identical, and nothing but habit ties the two copies together.

I'll add a private member, ReadTextOperand, next to the other readers like ReadString and ReadBool. It returns the constant's text or the addressed cell's text, advancing m_p the same way both branches do now. I'll declare it in the header with a short comment. I'm not folding it into ReadString, because that one probably has its own contract and its other callers might not expect a cell address to be accepted. The edge cases stay as they are. For example, when EditFilterInit hits m_end before the filter, it still calls the reader, just as before. Cell-extraction failure behaves however ExtractCellAddress already handles it. Tests should cover both statements with a literal string and with a cell reference, and check that the inserted text and filter match the current behaviour, including that the closing parenthesis is still found.